Several test files each carry their own copy of the code that reads a JSON fixture list, such as list-store.json or check-list.json. Some also carry their own copy of the code that saves a list to the database. These copies should be shared in one place, so the fixtures are read and stored the same way everywhere and changes are not repeated per file.

This test file defines its own fixtureList(). It opens the list-store.json fixture under SOMRAT_FIXTURES, calls qFatal if the file will not open, and parses it with ListJson::fromText. The list-copy tests repeat the same thing and add a store() wrapper around saveListToDB. The list-json tests keep a raw-bytes fixture(). The import GUI test has a storeFixture(). The period-overlap tests name their own check-list.json reader fixtureList() as well. Any edit to the path or the error handling has to be made in each copy.

I'll move these into a shared test header, storedlists.h. It will provide fixtureList(), which reads list-store.json by default and takes another fixture name as an argument. It will also provide fixtureBytes() and storeList(). In this file I include that header and drop the local fixtureList(). The period-overlap helper gets renamed to cleanSubdivisionList(), because it trims the check list and would otherwise clash with the shared name.

The existing tests should still pass unchanged. That shows the shared reader parses the fixture exactly as the local copies did.